Creating the directory for each output file is slow because every call walks the whole path and tries to create each parent directory, even though the target nearly always exists already. Every file of a module asks for that module's directory, so this repeated work adds up. When the directory already exists, the call should return quickly.

CreateDirectories turns the wide path into a system path that ends in '/', then walks it slash by slash. For each prefix it tries to create the directory and checks the result, so a path with many components costs a mkdir and a stat per level. Most callers name a directory that already exists, because each file in a module asks for the same directory, so nearly all of that work is wasted.

I want one cheap early check: strip the trailing slash, and if IsDirectory reports a directory, return 0 before the loop. I keep the loop as the slow path rather than reworking it (for example, walking from the deepest component upward), because the common case is served by this single stat. Requiring full.size() > 1 keeps the root path "/" from being stripped to an empty string. If the final component exists but is not a directory, the check fails and the loop reports the error as it does today. A test should confirm that an existing directory returns 0 and a missing nested one is still created.